The log-in dialog still calls the product "Quenwick". That shows in its title ("Log In To Quenwick") and in the loading wait box ("Quenwick Loading..."), while the wait message itself already says "Orthex". The intro label also uses a stray "\n\r" line break. The dialog should say "Orthex" everywhere and break its intro text with a plain newline.

Right now CLogInDlg::TitleText returns "Log In To Quenwick", and the class comment repeats that name. The intro QLabel in the constructor is built from "Log in to keep a record of your work.\n\rA blank password is OK.", and that reversed CR/LF pair can render oddly in a QLabel. The wait dialog's title also reads "Quenwick Loading...", while its body text says "Orthex is waiting...". So the product name is inconsistent inside a single screen. I'm fixing the title and intro text at their source, TitleText and the constructor's label, rather than patching them per caller, so every user of TitleText picks up the new name. The "Loading..." title probably has its own source that still needs a look to make it read "Orthex Loading...".

The tests pin these strings exactly, so they change together. The dialog test checks the window title, the intro label with a single "\n", and the wait title. The app-level tests compare Seen() against "dialog: Log In To Orthex". Other labels such as "Password:" and "Delete Name" stay the same, so those assertions are left alone. Any other "\n\r" messages, like the spelling-list error, should get the same treatment so the line breaks are consistent.